When a user types into a field on a table form and presses F10 without clicking "Übernehmen", the typed value is not stored. F10 should store it just as the button does. A value the field refuses should stay in its box, be reported, and nothing should be posted.

TF_TableForm::post() runs inside guarded(). Today it commits only a pending cell editor of the editing grid and then posts the row. A click on a button writes the focused box's typed text into its field before the button acts, because the box loses focus and commits. A key like F10 passes no button, so the focus never moves. The text in a DbEdit or DbMemo is never written, and the post goes ahead with the old value. I am adding a shared helper, TakeTypedInput, beside HoldsUntakenInput. It writes what the window's focus box holds and returns false when a DbEdit's field refuses the value. post() calls it first and returns at once on false. Other key-driven actions can reuse it, so I am not special-casing DbEdit inside the form.

There are edge cases. Focus can be outside the window, which changes nothing. A date box writes itself only when modified and not read-only. A refused number such as "1,2,3" must stay typed so the user can correct it. The grid commit still follows. The test drives K_Name1, a bad K_Kreditmax and then "2500". It checks what is stored on disk, how many refusals were raised, and that the refused text is kept in the box.